A part that starts with a UTF-8 byte-order mark and then an XML declaration naming another encoding, such as ISO-8859-1, is passed on untranscoded. The parser takes the declaration over the mark, so sheet names in such parts are misread. The transcoder should decide as the parser does.

Right now `formOf` checks for the wide forms by zeros or a UTF-16 mark. Otherwise it asks `XMLFragments::declaredEncoding` about the head as it comes. With three mark bytes in front, the head does not begin with "<?xml". No declared encoding is found, so the part goes on as it comes and is treated as UTF-8. `tells` has the same blind spot: it compares the head against the "<?xml" opening and gives up early. The parser itself lets the declaration win over the mark. I follow it rather than trusting the mark, because the transcoder's whole job is to read the part the way the parser will.

So I skip a leading EF BB BF in `tells` and `formOf` before looking for the declaration. In `decide`, a declared form then has to count those three bytes in `markBytes_` so that they are not transcoded and left in front of the UTF-8 output. UTF-32 and UTF-16 keep their own mark handling. The header comment should say so too. A test should feed ISO-8859-1 after the mark and check that the part is read, searched and renamed as text.